The test helper that waits for a web view's page to connect to its bridge returns as soon as window.nativeObj exists. The page has not yet connected to onPageClose at that point. Tests that then check whether closing asks the page can race and flake. The helper should return only once the page is really listening.

Today waitForBridge only polls the page for typeof window.nativeObj === 'object'. The view now publishes its bridge anew on every loadStarted. Whether a close asks the page depends on the page now shown connecting to onPageClose, which pageListens reads through the bridge's hasPageCloseListener. The page connects to that signal just after it gets the bridge, so there is a short gap between nativeObj appearing and the listener being there. A test that checks hasPageCloseListener right after waitForBridge, like the new closeAsksOnlyAPageThatListensNow, could see false.

I keep the JS poll. After it succeeds, I also QTest::qWaitFor the bridge's hasPageCloseListener, using the same timeoutMs. A view with no bridge passes once the JS check succeeds, so callers without one keep working. This makes the helper wrong for a page that has the bridge but never listens; a service page never connects to the bridge, so the JS poll already fails for it. Such callers shouldn't use it, and I'll look over the current callers to check. The header comment needs to say what the helper now waits for.